In the WebAssembly build the calculator form appears without its arrow image: the image's resource object sits in a static library, and nothing reads the existing reference to it, so the wasm linker drops it. The image should show in the browser build as it does on the desktop.

Today the form's file declares qInitResources_hddcalc and stores its address in a file-scope constant, keepArrowResource. The aim is to pull the image's object file out of the static library, since rcc's object registers the arrow during static initialisation and nothing else calls into it. That works with the desktop linkers. wasm-ld, though, drops an address that is merely stored in a variable no code reads, so the object, and the image with it, can still be left out. An extern declaration does not change that, because nothing ever loads the value.

What I need is a read that sits in code that runs. In CalculatorForm::setupUi I take the address into a [[maybe_unused]] volatile local. The volatile store cannot be optimised away, so the symbol is referenced from a live function. I delete the file-scope variable and shorten the comment on the declaration to say what the function does, and I move the explanation next to the read. The font and exit handling for the web build are separate concerns elsewhere. A test should load the form in the WebAssembly build and check that the arrow image is present. Desktop builds should keep showing it too.